The engine-peer test fixture has no easy way to build VRRP priority actions, so tests for raising or lowering a priority by some delta each have to set the action's type, direction and delta by hand. The fixture also wraps gtest assertions in unbraced `if` bodies, which can draw dangling-else warnings. Separately, the per-port failure notices in the iptrack send paths name the wrong function, which makes logs harder to read. I want compact priority-action setup in tests, warning-free fixture code, and log notices that name the real sender.

The fixture's `action()` helper looks up an entry with `iptrack_get_action_entry`, sets its type and optionally adds a port. Writing VRRP priority tests means repeating the same steps after it each time: set `iptrack_action_vrrp_prio`, OR in `iptrack_af_prio_dec` or `iptrack_af_prio_inc`, and store `prio_delta`. I'll add a small helper that takes a name, a decrement flag and a delta, and builds on `action()`. Going through `action()` means it probably gets the fixture's default port, mgmt1, and any later change to `action()` carries over. The flags are OR-ed onto the existing value rather than assigned, so whatever `action()` already set stays in place.

Gtest's `EXPECT_EQ` expands to an if/else. When it is the body of an unbraced `if`, as in the ip_mon/http_mon and port_mon/vrrp_mon responders and the `if (port)` branch, the compiler can warn about an ambiguous else. Adding braces fixes this and keeps the behaviour the same.

In `send_family_request`, `iptrack_mgr_send_ip_mon_request` and `iptrack_mgr_send_http_mon_request`, the NOTICE log sits inside the lambda passed to `for_each_port`. There `__func__` names the lambda's call operator, not the enclosing function. Capturing `__func__` into a local `func` before the lambda fixes the text. The tests should check that increment and decrement actions change VRRP priority by exactly the given delta. The responders should still leave out the state binding for ports that have no entry in the state map.